Point labels are placed wrongly on plots whose y axis is scale-anchored to x. Plotly widens one of the ranges there so the units keep their ratio, but labels are positioned against the unwidened ranges, so they drift away from their points. Labels also ignore the size of the markers they annotate, and any other drawn markers, so they can sit on top of them. Labels should land beside their points and keep clear of markers.

Today `_placeLabels` reads the x and y ranges with `rangeOf` and hands them straight to `layout::pointLabels`, with paper obstacles and the log flags. When `yaxis.scaleanchor` is "x", plotly draws one unit on each axis at the same pixel length, scaled by `scaleratio`. It does this by widening whichever range would draw its unit larger, about its centre. Our pixel mapping then disagrees with what is drawn. Rather than hacking this into the placer, I want a helper in this header that returns the drawn ranges. It compares pixels per x unit allowed by width (plotWidth/spanX) against height (plotHeight/(spanY·r)) and widens the range whose value is larger by the ratio of the two. It should fall back to the given ranges for log axes, zero or NaN spans, and no scale anchor, and treat a missing or non-positive scaleratio as 1.

Clearance comes in as a struct with an optional marker radius in pixels and extra data-coordinate points. It is defaulted so existing callers compile. FinishOptions probably needs to carry it through to the finish step. Tests should pin down the widened range for wide and tall plots, the centre staying fixed, and the unchanged pass-through cases.